Converting a large GPX file first scans the whole file just to count its waypoints. Only then does it start the real work, which makes long runs slower than they need to be. Progress should appear while the file is converted in a single pass. Until the true total is known, the bar should move without showing a made-up "of N" number.

Today RunProgress::advance takes only done and total and formats "%1 of %2 %3". The conversion work calls countWaypointTags before converting, purely to have that total. To drop the pre-scan, the work has to report a total that is only an estimate, derived from the share of the file read so far. That is good enough to move the bar but not to print as a count. So the progress signal needs to say which kind of total it carries. I'm giving TaskRunner a Total enum and threading it through progress, the progressed signal and advance. The header then has to include TaskRunner.h rather than forward-declare the class, because the nested enum appears in a member signature.

In advance, an estimated total formats as "12,000 waypoints" while the bar value still comes from done/total. An unknown total of 0 should keep the bar busy: maximum 0, showing just the count. Exact totals keep the old "of" text. Tests should emit progressed directly with an estimated total and check the bar's text. They should also emit a total of 0 and check that the format shows only the count and the maximum is 0.